The helper that lets the window process pending events during long loops (word counting, tallying, sorting, adding result rows, fetching sites, exporting) is still named `Yield`. That PascalCase name does not match the project's camelCase naming, does not say what it yields to, and probably clashes with a function-like `Yield` macro that Windows headers define. A clash like that could make the calls expand to nothing. The helper needs a clear, conventional name at every call site, and its behaviour must stay exactly the same.

In this file, the loops in countLineEndsYielding, countWords, tallyWords, sortKeys and addRows call Yield() whenever their Pacer reports that it is due, or on every chunk. countCombined and countPerSite call it once per site before fetching. The call is what keeps the window responsive and the progress value visibly updating during long runs. The rest of the code follows camelCase, so `Yield` stands out. Windows headers probably also define a `Yield()` macro. If they do, any translation unit that includes them first would silently turn these calls into no-ops, and the UI would freeze during counting with no compiler error.

I could guard with `#undef Yield`, or try to qualify the call with a namespace. Neither fixes the real problem. A function-like macro expands before name lookup, so qualification does not help. An `#undef` in one header depends on include order and has to be repeated wherever Windows headers might come in. Renaming the helper removes the collision for good and lets the name say what it does: hand control back to the window's event processing. I'm picking `yieldToWindow`.

Nothing changes in behaviour. Every call keeps its position relative to the pacer checks, the progress updates and the guarded `g.run` blocks. The rename has to reach every caller: the export and row-walking code, the progress reporter that yields around its text updates, the table-based counter, and the test helper that appends rows. The declaration and definition must change too, so that no stale `Yield` remains. In the same sweep I'm giving `FileExists` and `FileNameFromPath` camelCase or more descriptive names, since they have the same problem. Tests mostly need to keep compiling and passing. A useful check is that long counts still update progress and still respond to cancellation through `run.goOn()` between sites.